While the event loop delivers finished inference calls to their futures, any exception Python raises, even KeyboardInterrupt or SystemExit, is silently cleared. Ctrl-C during delivery is lost, and ordinary errors vanish. Interrupts should stop delivery without losing calls, and other errors should reach the loop's exception handler.

Right now `settle` clears every error it meets. That covers calling `done()`, entering the copied context, `set_result` or `set_exception`, and exiting the context. The reader callback then goes on to the next completion, so a KeyboardInterrupt raised by a finalizer is swallowed. The header comment on this file only says that delivery runs on the loop's thread. I want it to state the new contract as well. An Exception is reported to the loop's exception handler and delivery goes on. A KeyboardInterrupt or SystemExit leaves the reader callback, and the calls not yet delivered go back to the queue.

The sorting between the two cases lives in a shared report function, so the worker-side comment and this one agree. Putting the undelivered calls back needs `CompletionQueue::put_back`, which inserts them at the front and signals again. A guard's destructor does the put-back, so every early return is covered. If exiting the context also fails, only the first failure is reported. Tests should pin down three things. An interrupt during one delivery leaves the later futures pending, and the next loop run delivers them in their original order. An ordinary exception reaches the handler and the remaining futures still get their outcomes. A closed queue drops the put-back entries.